Today stowget can rebuild a revision from a damaged Project File and still exit with success. Such output can hold a NUL byte even though no stored text ever does. Also, when an output file is named, a failed or killed run can leave it partly written over. The wanted outcome is this. A rebuilt text holding a NUL is refused as damaged. A named output file is either left as it was or fully replaced. Text read from a Project File found unsound is still written but reported as damaged, not passed off as a clean result.

Right now stowget rebuilds the text with revision_text and closes the project. If the rebuild failed it reports kDamaged. Otherwise it hands the text straight to write_out, so a named OUT is written in place, and a run that dies midway leaves a truncated file where the old one was. I want a small local helper. For standard output (empty name) it still calls write_out. For a named file it uses plat::OutStream with How::replace, which from the comment writes beside OUT and renames over it once complete. The helper returns false if open or close fails, so the existing kNotWritten path covers that.

For damage, the check-in refuses files with NUL bytes, so a NUL in the rebuilt text can only come from damaged blocks. That check goes before writing, and it returns kDamaged with nothing written. Separately, I need to read p.sound() before p.close(), since it is probably unavailable afterwards. When the file is unsound I still write the text, because it may be the user's best copy. After that I complain that it came from a damaged Project File and return kDamaged rather than kDone. Tests should pin down a NUL-bearing rebuild failing without touching OUT, a killed run leaving OUT unchanged, and a damaged-but-readable project writing the text while exiting kDamaged.